Typing in the find window can match a large share of a big bibliography. For every match, the list keeps the key, first author, year and a cut title for display, even though only a window's worth of lines is ever on screen. The scan also reads every field of every entry it passes. Memory grows with the number of matches, and the scan does more work than matching needs. The list should hold only what it needs to match and order entries. Display text should be kept only for the lines being shown. Scanning should read only the fields it compares. What is found and which entry is chosen must not change, and the chosen entry should still be read whole.

Today `FindRun::Step` calls `LocateEntry` with `readFields` true for each next entry. It builds a `search::FoundEntry` through `MakeFoundEntry` and offers it to `FindList`. That object packs the folded matching text together with the shown key, first author, year and cut title in one string. Every match carries its display strings for as long as the list lives, and `Line` reads them through `Key()`, `FirstAuthor()` and so on. `Draw()` also runs at the top of every loop iteration, even during a scan whose frame is then not shown. That is harmless only because all the texts are already in memory.

I want the list to keep just a place (number and position) and the folded text per match. The other side of that is already taking shape: `AppendFindFolded`, `ShownTexts`, `FoldedAt`, `At` and `Count`. Stepping moves into a `search::FindScan` built from the scanner, entry, field vocabulary and filter. It can then read only the compared fields when the vocabulary declares them all. The window becomes responsible for display texts. I keep a map from entry position to `FoundTexts`. I key it by position rather than list index because an exact key match is moved to the front, so indices shift as the scan goes on, while a position names the entry for good. `TextsAt` returns the kept texts or asks `scan_.ShownAt` to read that entry again.

Rereading every visible line on every frame would be wasteful while scanning. So the scan takes a callback, `rememberVisible_`, that stores the shown texts from the fields it has just read whenever the match lands at an index below `top_ + ListRows()`. The first page fills up without any extra reads. `ForgetHiddenTexts` keeps the map bounded. Once it holds more than four times the row count, it keeps only the entries from `top_` to `top_ + rows` that are in the list. Moving down a little therefore costs nothing, and scrolling far only rereads what comes into view. I don't clear the map on a new search text. The texts depend only on the entry, so they stay valid.

Because `Draw` may now read from the file, I stop calling it every iteration. During a scan it runs only when a frame is actually shown. When keys are waited for, it runs once before `TakeKey`. `firstStep_` becomes `unshown_`, which is set after every key, not just when a scan starts. That way the first step after any key is shown, which matters now that the top-of-loop draw is gone. `counts_.entriesRead` comes from `scan_.EntriesRead()`.

The chosen match used to be a pointer into `list_.Matches()`. Now it is an `std::optional<search::FoundPlace>` copied from `list_.At(cursor_)`. Nothing points into list storage after the loop, and `MoveToEntry` gets the number and position directly. The old `YearOf` helper and the `entry_year` include go away here. Falling back from year to date probably has to move into the scan's field reading, which still needs a look, since it affects both matching and the shown year.

For tests, the list tests should offer folded text with a place. They should check that each listed index gives back the right place and `FoldedAt` text, including under exact-key reordering. `ShownTexts` should still trim, pick the first author or else the editor, and cut the title between characters. The find-entry tests should run each key script twice, once with `editor` and `date` declared so that every field is declared and once without. Both runs should choose the same entry, and the entry should be read whole afterwards, with a non-empty title.